The command-line tool can generate bills and import the e-invoice portal's answers, but it cannot show where each bill stands with the portal or produce the monthly GSTR-1 return. Users have to open the desktop form for these. Both should be available as subcommands and listed in the general help.

Today subCommands() returns four commands: check, bills, davp-bills and einvoice-import. generalHelp() describes only those four. The form's e-invoice work is growing in other places. Cancellations are now parsed alongside answers, each bill gets a registration status, and the print-bill form gains a GSTR-1 entry for the month of the From date. Without matching commands, the CLI falls behind the form. I'll declare einvoiceStatusCommand() and gstr1Command() next to the others and add them to the static list, so dispatch and help both pick them up from one place.

The help text needs three changes. The einvoice-import line gets a continuation noting that it also keeps cancellations. A status line says the output is CSV, and a gstr1 line says the command writes the return for a month. The continuation is indented to line up under the description column. A test should check that each new command is reachable by its name and that its options help is printed. The commands' own implementations still need to be written and tested separately.